When the About window is already open but sits behind a help window, choosing "About Quorvane" from that help window's About menu does nothing visible. The About window stays hidden behind the help window. Likewise, clicking the main window's help button while a help window is open but behind the main window leaves it there. Choosing the item or button again should bring the existing window to the front and make it active, so the user sees a response.

The About item and the help button already reuse their windows. The earlier test checks that choosing About a second time leaves the window count at 2, so no duplicate window is made. When the window already exists and is visible, though, the show path probably just confirms it is visible and stops. It never raises or activates the window, so a window covered by another one stays covered. I want the show path for an existing window to also raise it and make it the active window. That is better than closing and recreating it, because recreating would lose its state, such as typed help text. The fix probably belongs in the shared window code so the About and help paths both get it, but I still need to check where that show logic lives.

The tests should pin down the active window, not just visibility. I open About, dismiss it, then open help. From help I choose About and assert it is active. Then I make help active while About stays visible, choose About again, and expect About to be active. One edge case matters: in the main window any click or key hides About first, so the test has to go through the help window's menu. The help-button test follows the same pattern with the main window in front.